The local meeting test service has no way to deliver a private chat message over the room socket to only its recipients. Today a chatMessage frame can only be pushed to a whole room, except one user. Private thread messages should reach just the intended users' connections, so that tests of private chat behave the way a real server does.

The room socket hub can push a chatMessage frame to every connection in a room, skipping the sender through exceptUserId. That suits the main thread, but a private thread's message must not leak to the rest of the room. It should go to the connections logged in as its recipients, whichever room they sit in. So I want a sibling to pushChatMessage that takes a list of user ids. It serializes the same event/data envelope once and walks the open connections through forEachOpen. Its filter matches a connection whose login_ is set and whose userId is in the list.

The filter reads connection.login_ directly. That is fine only because forEachOpen holds the hub mutex while it runs. I note that in a comment. Connections with no login yet are skipped. The actual send is posted onto each connection's executor, as the other pushes probably do, and it captures the text by value. A plain linear std::find is fine for the tiny recipient lists here, which needs <algorithm>. The service calls this from pushChatToSockets when a message is not in the main thread. A test should check that the recipients get the frame and that other users in the same room do not.